In the perft and divide code, the step that plays one move, counts the leaves beneath it and takes the move back is written out twice: once inside the recursive counter and once in the divide root. The two copies already differ in how they treat the last ply, so they are easy to let drift apart. I want that logic in one place, with perft and divide totals exactly as today. The elapsed time passed to the report should also be named so its unit, hundredths of a second, is plain. A short header note on the file would help.

Right now `perft<Us>` and `divideRoot<Us>` each run the same sequence for every move the picker yields. They fill a fresh `AttackInfo` with `checkersAfter<Us>`, make the move with `makePerftMove<Us>` and an `UndoInfo`, recurse into `perft<Them>`, then call `unmakePerftMove<Us>`. The only difference is the leaf case. `perft` never needs one, because at `depth == 1` it returns `generateAndCount(picker)` before the loop, so the recursion always receives at least 1. `divideRoot` must give each root move its own count, so it uses `depth == 1 ? 1 : perft<Them>(..., depth - 1)`. Each function declares `Them` only for that recursive call.

I'll put that sequence into one helper in an anonymous namespace, templated on `Us`. It takes the context, the move and the number of plies still to count after the move. If that number is 0 the move is itself a leaf and the helper returns 1. Otherwise it recurses into `perft<opposite(Us)>`. Phrasing it as "plies left after m" lets both callers pass `depth - 1` unchanged. `divideRoot` at depth 1 then passes 0 and still gets 1 per move. `perft` passes at least 1 and takes the recursive branch as before. With the recursion inside the helper, both `Them` constants go unused and I'll drop them.

I'll keep the leaf check after the make rather than moving it before the make to save work. That matches current divide behaviour exactly, including `checkersAfter` running for leaf moves, and it keeps this change a pure refactor. Skipping the make at leaves could be a separate change with its own measurement. I'll mark the helper `inline`, because `perft` calls it once per move at every interior node and I don't want it to cost speed. Since the helper is defined above `perft` and calls it, I need to confirm that `perft` is declared beforehand, probably in the header. If it isn't, I'll add a forward declaration.

Nothing observable should change. `ctx.nodes` is still bumped only at the top of `perft` and `divideRoot`, so the helper adds no node count and the reported node totals stay the same. The hash store after the loop is unchanged. The divide output still prints each move with its count and sums them into `total`.

The report rename is separate. `printReport` receives hundredths of a second: it divides by 100 for the seconds part, prints the remainder with `%02u`, and computes nodes per second as `nodes * 100 / elapsed`. I'll call the parameter `elapsedCs` and fetch it from `watch.elapsedCs()`, so the unit is visible at both ends. That means the stopwatch has to expose a method by that name, and I need to check it does and that any other callers of the old name are updated. The zero guard on the nodes-per-second division stays. I'll also add a one-line comment at the top of the file saying what it holds.

For tests, I'll pin perft totals on a few standard positions at several depths, including depth 1 and depth 2. Depth 1 exercises the early return and depth 2 is the shallowest case that goes through the helper's recursive branch. Divide at depth 1 should list every legal move with count 1 and a total equal to perft(1). Divide at deeper depths should match today's per-move counts and node totals. I'll include a position in check and one with castling and en passant so the evasion picker and special moves pass through the shared path.